PDF export of long listings is slow, and compressing the page streams takes a large share of the time. Exports should finish noticeably faster. Slightly larger PDF files are acceptable, as long as they stay valid and nothing else about the output changes.

Today writePdf hands the whole job to QPdfWriter. Qt's PDF engine deflates every page stream at zlib's default level, and on listings that compression is about a third of the export. Qt offers no setting for the compression level, so I can't pick one from the writer itself. The engine probably starts each stream through deflateInit_. If the program defines its own extern "C" deflateInit_, it is used in place of zlib's. Mine maps Z_DEFAULT_COMPRESSION to Z_BEST_SPEED and calls deflateInit2_ with zlib's usual defaults: Z_DEFLATED, MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY. That makes it behave like the library's own wrapper apart from the level.

Any explicit level must pass through unchanged, because other code in the process may share this symbol. Whether the override really wins depends on how zlib and Qt are linked. With a static zlib, or a Qt that bundles its own, it may not take effect, so I still need to check that. The file needs zlib.h. The benchmarks already time PDF end to end, so they should show the speedup. A test should confirm the output PDF still opens and renders the same pages.